Reconcile on a dataset with cached updates currently answers true when changes are still pending. That reads backwards to callers, who expect true to mean the reconcile pass finished with nothing left over. It should return true only when no change is left. The live query tests must check that meaning. The tests must also build connection definitions the way the library now expects: the parameter list is set first and the name is given last, so the name is not lost or registered too early.

Today CachedUpdatesReconcileAFailedRow compares q->Reconcile() directly to each case's changesLeft. That pins the old meaning, where a true result says changes remain. With Reconcile now returning true when nothing is left, I negate the expectation to !c.changesLeft instead of flipping every row in the case table. The table keeps describing the state after reconciling, so I reword the field comment from "Reconcile's answer" to "after Reconcile". I also attach a failure message saying the result is true when no change is left, so a regression points straight at the contract. The checks for one handler call, Locate on id 1 and the local name stay as they are. Other callers of Reconcile in the project probably need the same inversion, and I still need to look for them.

For connection definitions, StartLibrary and PooledDefinitionHandsOutWorkingConnections both call SetName before SetParams. If SetParams now replaces the whole settings of the definition, probably including the name, or if giving the name is what publishes the definition, then the order matters. I move SetName after SetParams in both places rather than adding a name line to the params, which keeps the name explicit.

A test should pin down three things. Reconcile returns true exactly when no change remains, for each reconcile action. A named definition stays findable by name after its params are set. In the pooled case, FindConnectionDef on a second pass returns the definition that was set up first.